Three test files each define their own private helper for building a birth record, and the copies have already drifted: one sets a name, one takes a minute argument but no latitude, and the others take ten or eleven positional integers and booleans in an order that is easy to get wrong. The same worked births (Greenwich 2000, India 1947, New York 1976) are spelled out again in every file. I want one shared way for tests to get these standard births, and to build ad‑hoc ones with readable, named fields. No expected values should change.

Right now the driver test, the ascendant test and the moon test each carry a local `Birth` function. The driver and ascendant versions take year, month, day, hour, zone row, longitude degrees and minutes, an east flag, latitude degrees and minutes, and an optional daylight-saving flag, then call `ApplyZoneRow`. The driver copy also sets `Name = "Test"`. The moon copy takes a minute and no latitude at all. So a call like `Birth(1976, 7, 4, 10, 27, 74, 0, false, 40, 43, true)` means something slightly different depending on the file, and nobody can read it without counting arguments.

The worked births are the real shared thing: every file checks the same three charts against its own expected numbers. I'll give each one a name in a common support header under a `test` namespace, `Greenwich2000`, `Delhi1947` and `NewYork1976`, and add a `MakeBirth` that takes a struct of named fields with defaults, so one-off cases use designated initializers such as `.LatDeg = 90`. I prefer this to just moving one of the positional helpers into a header. Picking one signature would force the moon test into latitude arguments it never used, and it would keep the unreadable positional calls. Named fields mean a call only mentions what differs from the defaults.

The defaults carry weight. The ascendant "latitude of ninety" case used zone row 29 at longitude 0 west, and it will now give only the date, hour and latitude, so the defaults should probably be zone row 29, longitude zero, west, and no daylight saving. I need to confirm that. The moon test's "hour twenty-four" case used 77°13' east. It will now give only the zone row and take the default longitude. Both sides of that comparison get the same longitude, so the equality it checks should still hold, though the absolute position differs from before. The moon births will now carry a latitude as well. I expect the moon calculation to ignore it, but that is worth a look. The driver copy set a name and the others didn't. I should check whether anything in `RunCalculation` reads `Name`, and decide whether the shared builder fills one in.

Designated initializers need C++20 or a compiler extension, so I have to check the standard the test target builds with. The new header has to live somewhere the test targets can include it, probably a `support` directory, and the build files need to know about it. The driver test no longer uses `ApplyZoneRow` directly, so its include of the time-zone header can go. The other two files still include it for now.

Each named birth must match exactly what the old calls produced, including minute zero and daylight saving only for New York. The existing tables are the pin. All expected strings and numbers stay as they are, and if any case shifts after the swap, the shared birth or a default is wrong, not the expectation. Passing the driver, ascendant and moon suites unchanged is the check I'm after.